When several guest processes write to standard output or standard error while the reader of that pipe has slowed or stopped, a guest can run past its time limit. Each writer waits until the pipe has room and then writes, but another process's thread can fill that room first. The waiting writer then blocks in the write until the reader drains the pipe, and the deadline no longer stops it. Every writer should stop at its limit, as a lone writer already does and as readers of shared input already do.

HostConsole::read already gives standard input one reader at a time, through takeInput and releaseInput, which are built on inputMutex_, inputFree_ and inputTaken_. The reason is that readyBefore's poll is only true for the read that comes right after it if no other thread can empty the input in between. HostConsole::write has no such guard. It breaks its data into PIPE_BUF pieces when there is a deadline or a cancel descriptor, so that a pipe with room takes each piece without blocking. With sixteen processes writing, though, another thread's piece can take the room this one just polled for. The write then blocks past the deadline.

I could copy the input trio into output fields. Cleaner is to move the take/release logic into a small nested Turn class with its own mutex, condition variable and taken flag, and keep two of them, input_ and output_. take keeps the same behaviour. It waits on the deadline if there is one and returns false when the deadline passes, so the caller returns -EINTR. At the end of the run the holder leaves at once because the cancel descriptor stays readable, and each waiter after it does the same. I use one output turn for both streams, not one each, because standard output and standard error may well be the same pipe. write takes the output turn, maps the stream number to its descriptor, and hands the piecewise loop to a new private writeInTurn, then releases the turn. The header needs the class, the two members and the comment widened from input to any descriptor.

The test should add a case of sixteen processes that each write 64 KiB to standard output without end, against a reader that only trickles. The case must finish within its limit. runCounted then takes an Output mode instead of a readOutput flag, and the existing cases move over to it.